The generic link profiles and the engine carry knowledge that only the channel exchange needs: the channel block arithmetic, and a settings flag the engine checks so counts follow the radio's ChannelCount. The channel exchange should own that itself. Its counts must still follow ChannelCount at every read or write start, even when ChannelCount changes after the window opened.

Right now the shared profile file defines ChannelReadBlocks, which is floor(channels / 4.0 + 0.9) + 1, and LinkProfile::setChannelCounts, which sets readBlocks and writeRows from ChannelCount. That is why it includes cmath. The channels profile also sets countsFollowChannels so the engine calls setChannelCounts again at each start. So a generic module carries one exchange's rules and the engine has a special case for them. I could keep the flag and only move the functions. But the cleaner fix is for the channel session to refresh its own counts in a prepareStart override. Then the flag goes away from LinkSettings, and the engine's check of it needs to come out too. Both functions and their declarations move into the channel link files, along with cmath, and the LinkState include moves into that header. The wholeRead and wholeWrite profiles set their progress texts to T::ReadingBefore/After and T::WritingBefore/After. I'll drop those assignments only after checking that those constants equal the LinkTexts defaults, so nothing they show changes.

The edge case is a window opened with 200 channels and a later change of ChannelCount before Read or Write is clicked. A data-driven test should count the frames sent at the next start. With two regions, 40 channels read gives 2 × 11 frames and 200 gives 2 × 51. A write of 40 channels gives 2 × 40 rows.